The case record and its description type live under the shell, yet plan importers, tests and the fuzzer all depend on them. That ties non-shell code to the shell. The record should belong to a separate document layer, and every user should follow it there, including this test helper.

This test-support header builds a room for `update`. Its `describe` helper fills a CaseDescription with walls, absorptions, source, receptor and `lw`, and it currently pulls that type from the shell's case header under the `shell` namespace. The record is moving to a document layer, with its own header and the `document` namespace. After that, `shell::CaseDescription` would resolve here only if the shell keeps a using-alias. Some shell headers probably add such aliases for their own code. A test helper should not rely on that. It should name the type where it now lives.

So I point the include at the document header and spell the return type and the local as `document::CaseDescription`. The body stays the same, including the field assignments. The parameter list gets rewrapped because the longer name changes the line width. Other users need the same treatment: the plan importers, the map paint test, the main-window fixture and the fuzz target. There is no behaviour to test. It is enough that the tests compile and still pass.